The channel page needs its own row of channel tabs that looks and sizes exactly like the property sheet's page tabs, only wider. The channel dialogs under those tabs also need to receive the program's window messages the way property pages already do. Today the tab look (font, row height, colours, borders) is written into the sheet's constructor, and message delivery exists only for property pages. Copying either one into the channel code would let the two drift apart. Sheet and channel tabs should look the same, and every window that takes program messages should handle them the same way.

The sheet constructor creates a plain QTabBar. It turns off the drawn base, sets the small font, and applies a stylesheet. That stylesheet gives each tab a minimum height of METRIC_ROW_HEIGHT and a minimum width of 60px, uses COLOR_TAB and COLOR_TEXT_DIM for unselected tabs, draws a border in COLOR_BACKGROUND, and uses COLOR_TAB_SELECTED and COLOR_TEXT for the selected tab. The channel page wants the same look at a width of 98. Separately, CTouchPropertyPage overrides event() and catches a ConfigMessageEvent via asConfigMessage. It routes the message to a virtual OnConfigMessage, which returns 0 by default, stores the result, and passes everything else to QWidget::event. The channel dialog needs exactly that dispatch too.

I'm moving each piece into a small shared class. One is a tab bar subclass whose standard-style call takes the minimum tab width and applies the font, the base-off setting and the stylesheet. The other is a widget base that owns the config-message dispatch and the virtual handler. The sheet then creates the new tab bar, keeps its own setExpanding(true), and asks for the standard style at 60. The page derives from the message base and drops its own event() and OnConfigMessage. A parameter is enough for the tab width because the width is the only thing that differs, so a free styling helper or a second stylesheet string isn't needed. In the header, QTabBar's forward declaration gives way to the new class, m_tabs changes type, and the include moves from WindowMessages.h to the message-window header.

Subclasses that override OnConfigMessage with override still need a look. They should still compile against the base's signature, and the base should still fall through to QWidget::event for other events. A test should check that a config message sent to a page still reaches the page's override and that its result is returned. It should also check that the sheet's tabs keep the 60px minimum width, the row height, the small font and the colours, and that channel tabs get the same style at 98.